Today one unanswered synchronous transaction sets a global NoAnswer flag, and after that no transaction sends anything until the main window clears it. The transaction also shows its own "no answer" message. Each transaction should instead report what came of it and show nothing. The caller then decides what the operator is told and whether to go on. That way one silent clock no longer blocks the whole line.

Right now SyncTransaction returns at once whenever NoAnswer is 1. It stores 1 when there is no port, when the program is stopping, and when every attempt goes unanswered. On that last path it also shows NoAnswerMessage when report is 0, shows the line errors and purges the port. Because this hidden global state is shared, searches and censuses have to save NoAnswer and put it back, and the tests have to reset it. I'll remove the flag and the report parameter. The unanswered path will return a TransactionResult with WentUnanswered set and the checked Line status, and the port will still be purged. The no-port and stopping paths will just return an empty result.

The tests have to change with it. In this file I'll drop the resets to 0 inside the per-case loop and the check that NoAnswer is 1 after the stopped dialog. The other test files drop theirs too. The tests should keep pinning down the messages the operator sees and the writes on the line. Each caller of SyncTransaction probably still needs a look, so that it shows the message itself and stops where it should.